When an installation upgrades to a release that keeps a history of customers' marketing permissions, existing customers have no record of the permission they already hold. The admin init step should give every existing customer that starting record and report how many customers got one.

runInit already runs a series of upgrade steps against the database. It recomputes the search columns and reports how many rows changed, lists blank customer numbers, and checks the search index. Nothing in it touches marketing consent. The customer store's tests now expect a consent history table written in the same transaction as the customer. Customers saved before that table existed therefore have no entry showing what they had agreed to. So I add one call in init, consent::recordPreUpgrade(db), placed beside the other recompute steps. It sits there because those steps are also bulk fix-ups that init reports on. I include customers/consent.h for it.

I only print a line when the returned count is above zero. That keeps a second run quiet. The test name preUpgradeRowsOnceForEveryCustomer suggests the consent side writes at most one such row per customer. That is the behaviour a test should pin down: a second run adds nothing and the count it returns is zero. How the consent module ensures this is its own concern and still needs a look.